The end-to-end call test for losing the server mid-call checks that each party's controller message is "Network connection lost", but it reads the message only after the call has already ended. By then a later refresh may have replaced the message, so the test can fail, or pass, for the wrong reason. The check should look at the message the party held at the moment it showed the "failed" phase. When a history assertion fails, its output should also include the current message, so a failure is easier to understand.

Each Party in this test wraps a headless AppController. On every `changed` signal it appends the current call phase to `shown`, a list of pairs holding the phase name and the elapsed test-clock time. A new entry is added only when the phase differs from the last one recorded. `phases()` and `shownAt()` read from that list. In `serverLostMidCall`, the test waits until the call is gone, checks that the phases after the first two run connected, failed, none, and then compares `controller->message()` with "Network connection lost".

That last comparison samples the message at the end, after the phase has moved past "failed" to none. The message belongs to the moment of failure. Anything that refreshes the controller afterwards, such as a reconnect attempt or a history reload, may overwrite it. So the assertion depends on timing and does not really check what the user saw when the call failed.

My fix is to capture the message at the same point the phase is captured, inside the same `changed` handler. A third field in a positional pair would be hard to read, so I'm replacing the pair with a small `Shown` struct holding `phase`, `at` and `message`. Then `phases()` and `shownAt()` use named fields instead of structured bindings, and the dedup check in the handler uses `.phase` instead of `.first`. A new `messageWhen(phase)` returns the message stored with the first entry for that phase. When the phase was never shown, it returns a descriptive string like "phase failed never shown" rather than an empty string. That way a failed QCOMPARE explains itself, and the result cannot be confused with a legitimately empty message.

There are edge cases. The message is recorded only when the phase changes, so a message set later within the same phase is not captured. That is intended, and the comment says so. The value comes from `message().value_or(QString())`, so an absent message becomes an empty string. Because dedup compares only against the last entry, a phase that reappears gets a second entry, and `messageWhen` returns the message from the first occurrence.

The describe helper used in history failure output should also print the current message alongside the history list, formatted as history [...] and message "...", so diagnostics show both. The `serverLostMidCall` assertion then checks `messageWhen("failed")` against "Network connection lost" for both parties. It keeps the phase-sequence check and the socket-disconnected check. Other tests that use `shown` directly would probably need a look, since its element type changes.